The socket error code sources don't follow one formatting style. Some switch statements put each case and its return on one line, some lines run past the column limit, and access labels sit at column zero. The whole codebase should be reformatted to a single consistent style, so that a formatter run leaves no noise and reviews show only real changes. Behaviour must not change.

In wordsFor, every case of the switch over SocketErrorCode values sits on one line with its return: kConnectionReset to "port closed", kHostNotFound to "name not found", and so on, with a default returning nullptr. Other places use other layouts. lookupErrorCode does the same one-line cases. Short ifs elsewhere wrap their return onto a second line. Some constructors and calls run past the column limit. The formatter configuration probably wants each case label on its own line with the statement indented beneath it, so wordsFor gets that layout too. I keep every mapping and every string exactly as it is, because these texts probably end up in socketErrorText and in what users see. The order of the cases stays too.

I could hand-edit only this file, but the code around it suggests a project-wide formatter pass. The companion sources need the same treatment: aligned trailing comments on the SocketErrorCode constants, indented public and private labels, short ifs joined onto one line, and long lines wrapped. No test needs to change. The existing tests should still pass unchanged, and running the formatter again afterwards should produce no further edits.